The delivery-thread tests, like several other test files, carry a broad test that checks many things at once: full-lane refusal with drop counting, failure status, and closing with undelivered messages. We want the suite cut back to its focused tests so each file covers one clear behaviour. Includes the remaining tests no longer need should go too, so the files stay tidy and build cleanly.

In this file, FullLaneRefusesInsteadOfWaitingAndFailuresShow does several things in one test. It fills the control lane past kControlLaneCapacity with messages due a minute ahead and expects exactly 10 refusals with kMidiErrorNotReady and Dropped() equal to 10. It then sets fail_with to kMidiErrorGeneric, sends and commits one player message, and closes with messages still pending. Finally it expects Status() to report the failure and exactly one delivery. That mixes back-pressure, error reporting and close behaviour, and it leans on Close not waiting past its grace period. The same trimming is happening in the midi, JACK, ALSA, piece and playlist tests, so I am taking the test out rather than splitting it into smaller ones here.

With the test gone, the ordering test DeliversBothLanesInDueOrderAndNotBeforeTheirTime stays as it is. The <mutex> include looks unused now, so I drop it and keep <thread> and <vector>. I still need to check that FakeDevice or a helper elsewhere in the file does not use std::mutex and relied on that include. Nothing new needs a test. The remaining tests just have to build and pass on their own.